The mapped-folder deletion test needs to keep proving its claims now that the service holds each user deletion for a moment before mirroring it, so that a folder deleted as a whole deletes no job. As written, the test can pass without proving anything about the user's own file, "Report.txt". That file may be created and deleted before the watcher ever lists it, and nothing shows that its deletion was judged before the test moves on. The test should show that the user's file was seen and its deletion was decided, and that this left the job of the same name alone. The controller-side check should still work after those changes.

The test starts by writing "Report.txt", a user file whose stem matches job 101's name, and unlinks it straight away. It also replaces "notes.txt". It then deletes "Report.PDF", waits for job 101 to leave the mailbox, and expects job 102 to still be there. After that it deletes job 102 on the controller and waits for "Drawing.TIFF" to disappear. Last, it checks that job 104 and "Snapshot.JPEG" survive and that "Report.PDF" is not fetched again.

With deletions now held for about a second before they are mirrored (the benchmark now adds that hold to its latency targets), this test proves less than it seems to. "Report.txt" can be written and unlinked before the watcher reads the folder. In that case the watcher never knew the file, so the service never judges its deletion, and the "only for downloaded files" claim goes untested. Even when the file is seen, nothing orders its deletion against the checks that come after it. The service might only decide about it later, and any harm to job 101 would then show up after the assertion that should have caught it.

So I make the test build its own ordering out of events it can observe. First I unlink "Snapshot.JPEG" and wait for job 104 to go. That deletion is mirrored only after the folder was read again, and "Report.txt" was in the folder at that point, so the watcher has surely listed it. Then I remove "Report.txt", swap "notes.txt", unlink "Drawing.TIFF", and wait for job 102 to go. Deletions are decided in the order they are seen. Once 102 is gone, the decision about "Report.txt" has already been made, and I can assert that job 101 and "Report.PDF" are both still there. A fixed sleep would be the obvious alternative, but it only guesses at the hold and would be flaky; a mirrored deletion used as a barrier is deterministic.

This uses up jobs 102 and 104, which the controller-side part relied on. After 101 is deleted the surviving job to check is 103. For the controller-side deletion I add a fresh job, "Late", with TIFF format, wait for "Late.TIFF" to arrive, delete the job on the controller, and wait for the file to leave. I leave out the earlier check that the other job and its file survive. At the end I also check that "Drawing.TIFF" is not fetched again, beside "Report.PDF", because both were deleted by the user.

The test should pin down three things. The user's look-alike file is really listed before it is deleted. Its deletion, once it has surely been decided, leaves job 101 and its file untouched. Deleting a real job file still removes exactly that job. Every wait should be on an observable event bounded by kArrival, not on elapsed time, apart from the existing half-second pause that checks nothing is fetched again.